The tests cannot model a wake program that reports only later that it cannot wake the computer. They also cannot check the real instant a wake is set for. Both are needed to confirm the computer stays awake when it cannot be woken, and stays awake after waking for a ring until the user answers.

Today `FakeWakeAlarm` takes `wakes` as fixed. `set()` keeps `at` only when `wakes` is true, and nothing tells the policy if that answer changes later. A real wake program probably replies after `set()` has returned, so `WakeAlarm` gets a `canWakeChanged` signal and `WakePolicy` re-runs `update()` on it. To test that path I am adding `answer(bool)` to the fake. It sets `wakes` and emits the signal, just as the program would. With it, a test can set an alarm, call `answer(false)`, and expect the inhibitor to be held.

I am also recording `secs`, the seconds since the epoch, inside `set()`. A `QDateTime` can stand for a different real time after the clock or zone moves, and the timer holds a real moment. Tests should pin down a few things: the inhibitor is released before the wake moment and held once `ringStarted` fires; the hold lasts until the alarm is disarmed; and `secs` equals the expected epoch second.